The tool that takes the README's pictures of the window always shows it in English, whatever the locale. The program itself speaks the locale's language, so the pictures should too. That way a translated README can show the window as its readers will see it, right-to-left languages included.

Right now the screenshot program sets up the application and, if asked, a font size. It then fills a temporary folder with holiday photos, builds a PosixPlatform and the frmMain window, and never loads any translations, so every label comes out English. The program proper picks up its language through Translations. I mean to do the same here: build a Translations object early in main and keep it alive for the whole run, before the window is made, so the window's text is translated as it is built. I would rather reuse that one object than load Qt's translators by hand in this tool, so the two cannot drift apart. The header comment should also say that the window follows the locale. I am also dropping const from the platform; whether anything actually requires a mutable one still needs a look.

Right-to-left locales matter here. NodeTree's scrollTo and currentChanged used to skip revealStart when the tree was right-to-left, so a deep folder could be shown scrolled away from its image and the start of its name. That is being fixed to measure from the line's right edge. The languages test should pin it down by opening a folder seven levels deep in every language and checking that the start of its line, at the side matching the layout direction, lies inside the viewport.